The editor opens its "Analyse file…" and "Export report…" dialogs through two separate chooser slots with near-identical launch code, so both dialogs can be open at once. Only one file dialog should be open at a time, and opening a new one should replace any that is still open. The launch code should be written once, and it must still do nothing if the editor has been destroyed by the time the user answers.

Right now chooseFileToAnalyse and chooseReportDestination each build a juce::FileChooser, one in fileChooser and one in reportChooser. Each calls launchAsync with a SafePointer guard and checks for a non-empty result before calling analyseFile or exportReport. The two blocks differ only in title, initial file, pattern, open versus save mode and the final call. Because there are two slots, an analyse dialog and an export dialog can be open together. I'd rather have one member, fileChooser, and drop reportChooser, so that making a new chooser replaces any dialog still open.

I'll add a private helper, launchChooser, that takes the title, initial file, patterns, mode and a callback. It ORs canSelectFiles into the mode, as both callers do now. The callback takes an editor reference rather than capturing this, so the SafePointer check stays in one place and no raw pointer outlives the editor. Analyse uses an empty initial file; export keeps its Documents default name. A test should check that a cancelled dialog, or one answered after the editor closes, calls neither analyseFile nor exportReport.